In the custom output timing dialog, the operator can release the width or height bar, or choose another refresh rate, while the box is still busy with another exchange. Today the choice is taken as though the box were free, and it never reaches the box. The screen and the stored values then drift away from what the box actually holds. While an exchange is running, such an edit should be refused, and the control should go back to the value already stored.

Right now SBCusWidthScroll and SBCusHeightScroll act only on kScrollEnd. CBRateChange checks that the index is inside kRateTable. Each of the three then has one guard, TimingExceedsLimit, against width, height and rate. When that guard trips, the width bar is set back to ShownWidth(), the height bar to ShownHeight(), and the rate list to the index of the stored cusRate_ (or left as it was if the stored rate is not in the list). Nothing in these handlers looks at whether the box is mid-exchange. So a release during a running exchange goes on through the accept path as if the box were free. The sibling output and picture pages are getting the same protection through a shared ExchangeRunning(form_.Session()) check in pages/exchange_guard.h.

The simplest fix is to OR that check into the existing limit test. A busy box then takes exactly the same revert path as an over-limit value. I would rather do that than add a separate block, because the revert logic, and especially the rate case where the stored rate may be missing from the list, stays in one place. The busy check comes first so the limit is not computed for nothing. GOutbtnCusClick on the output page also checks again after the dialog returns, in case the dialog closed while a reply was outstanding, so that page needs no extra coordination from here. Tests should pin down three things: during an exchange, a width or height release puts the bar back to the shown value; a rate choice restores the stored index; and with the box idle, the behaviour within the limit is unchanged.